The code that decodes a numeric client kind's bytes into a value exists twice: once for insert value text and once for the numeric display path. Each switch over the storage kinds must be kept in step with the other, and the two can drift apart. I want a single shared decoding so that inserting and displaying always read bytes the same way.

Right now insert_value_text rejects non-numeric kinds and spans whose size is not k.width. It then switches on k.storage to build a long double. Integers are read signed or unsigned. Scaled values are a signed integer divided by k.scale. Single and double are bit-cast from the little-endian bits, extended goes through extended_value, and string gives 0. The result goes to str_form. append_numeric_value repeats the same switch. I'll move it into one function, client_value, declared beside extended_value. It reads the first k.width bytes, returns 0 when there are fewer, and returns 0 for the string kind.

The display path keeps its integer shortcut. Unsigned integers, and signed ones between -kWholeDigits and kWholeDigits, are still written directly. Everything else goes through client_value. insert_value_text keeps its own checks, so its output should not change. A test should cover each storage kind in both paths, a scaled negative value, and a short span reading as 0.